The main screen's foot shows only the synchronisation's current step and the last-sync text. Operators cannot see the progress, the last run's result or error, or whether the back office is reachable. Show all of this in one place at the bottom of the screen, so sync problems are noticed without digging into the log.

Today TFM_MAIN builds a small horizontal layout at its foot with two labels, lbl_inf_download and lbl_last_sync. set_sync_status shows or hides the step label and falls back to "Синхронизация" when the step is empty. set_last_sync sets the trimmed last-sync text. The startup code connects SyncScheduler's status_changed and last_sync_changed straight to those slots. Adding progress, an error and a connection indicator as more labels and slots would bloat the form and keep it tied to each scheduler signal. Instead I move the whole strip into its own SyncStatusBar widget and have the form expose it through sync_status_bar().

The wiring moves to a separate helper, show_sync_status, which takes the HTTP module, the scheduler, the bar and the settings. The form then stays out of how the status is produced. Both old setters and both labels go, so every caller of set_sync_status or set_last_sync needs a look. The stylesheet gains rules for the new error, pre-beta and https labels. A test should check three things: the bar sits at the screen's foot, the step is hidden when no run is on, and the empty-step fallback text and the trimming of the last-sync text still hold.